When preparing a batch journal, the directory that receives the backups and manifest is opened a second time by path below the root, separately from the directory that was just created and locked. The two handles could end up referring to different directories. The journal's files should always land in the very batch directory that holds the lock, reached without following links, so a prepared journal and its lock can never disagree about where the journal lives.

Right now `prepare_journal` calls `create_locked_batch_dir`, then calls `confined::open_dir(root, kTransactionsBelowRoot / batch_dir.filename(), Missing::fail)` to get a fresh descriptor for the batch directory. It creates the backups directory and writes and renames the manifest through that descriptor. The lock, though, is held on a descriptor inside `prepared->lock`. So the directory is resolved twice. Anything that replaces or renames the entry between the two lookups would put the manifest somewhere other than the locked directory. A second open is also a redundant syscall and an extra failure path.

My plan is for `JournalLock` to expose its descriptor read-only through a `dir()` accessor, and for `prepare_journal` to use `prepared->lock.dir()` directly. This is better than keeping the reopen and comparing inode identity afterwards. It also avoids handing the Fd out by move, because the lock must keep owning it for as long as the journal is held. `batch` becomes a const reference rather than an expected value, so the chained-expected construction of `backups` becomes a plain `open_dir_at` call. `sync_write_at` and `renameat` then take `batch` and `batch.get()` without dereferencing. The old open error for the batch directory no longer exists. Only the backups creation error is reported. Other callers of `JournalLock` are unaffected because the accessor only adds. A test should check that the backups directory and manifest are created inside the same directory inode the lock was taken on.